Today a meter's session, with its recordings and exchanges, is lent to one page at a time. Whichever tab holds it in effect owns it. A session should belong to the meter alone. It opens when the meter is detected and closes only when the meter leaves the list. Any page may show it, and closing a page must not end it. This keeps data and exchanges from depending on the tabs.

The session now has fLend and pGiveBack. A first holder gets it, the same holder may ask again, and any other holder is refused until the first one gives it back or is destroyed. That makes the page the gatekeeper of the session, although the session already owns its recordings, append chain and first check. I am dropping the lending model rather than loosening it, for example by allowing several holders. Lending still ties the session's life to the page, and the session-ownership direction (recordings opened in the constructor, first-check and append-chain binding, a chain sender that looks up the comm handle through a QPointer) makes a holder pointless. Pages will listen to a session instead. The service layer opens one per listed meter and closes it after the page has let go.

In this test file, the lending test goes and the header comment changes to say the session lives whatever pages show it. The closing test stays. It still requires that closing is emitted while the owned objects are alive. The service tests should pin down the rest: one session per meter, none for the CSV page, and the page letting go before the session closes on unplug.